The little-endian field reader the ZIP code uses to pull u16 and u32 values out of extra-field blocks, headers and end records sits in a header of its own. It is a global name, while the other coding helpers, such as the CRC table, live in the coding namespace. Please move the reader into the shared header-bytes header, under the coding namespace, and update its users here: the extra-field parsing, the data-descriptor reader and the tests. No behaviour should change. The parsed fields, offsets and error texts must stay exactly as they are.

The extra-field code builds an LeBytes view at every point where it reads a field. This happens in ntfs_time, which walks the NTFS tag/size blocks from offset 4, in timestamp_time, which reads the 32-bit modification time at offset 1, in extra_block, which scans id/size pairs, in zip64_fields_apply, where the view carries ZIP64_SHORT as its error text, and in unicode_path_name, which compares a CRC with the u32 at offset 1. All of them include le_bytes.h and use the unqualified global name. The code already uses coding::CrcTable32, so the reader is the odd one out.

I intend to write coding::LeBytes at every use, and not put a using-declaration at the top of each file. There are only a handful of uses. Spelling the namespace out keeps these sources honest about where the type comes from, and it stays consistent with how coding::CrcTable32 is already written. The include becomes header_bytes.h. The extra-field functions still use the same constructor arguments: the empty message for the lenient scans, and ZIP64_SHORT for the zip64 block. So the thrown texts should not change.

The same rename is needed in the data-descriptor reader, where CUT_SHORT is the message, and in the central-directory and header tests. A few lines there get longer and need rewrapping. In the test files the include blocks have drifted out of alphabetical order, and I will sort them while touching them. I still need to check whether le_bytes.h has other users. If nothing else includes it, it probably should go away, so that two definitions cannot drift apart. I also need to check that header_bytes.h exports the same u16/u32/u64/part interface.

No new test is needed. The rename is purely textual, and the existing tests already pin the behaviour: header field offsets, zip64 block sizes, the directory attribute word, and the end-record values. What matters is that everything still compiles against the new header and that those expectations still hold unchanged. A missed global use anywhere will show up as a build error, which is the check I want.